The segments dialog and the separate display window can only be built with the whole main player window behind them, because each holds the player and calls into it directly. That makes them awkward to reuse and impossible to test alone. The dialog should just report which segment the user chose, or that help was asked for, and leave the rest to the player. The display window should only show the picture. Behaviour must not change: both windows still offer the main context menu, a left click in the display window plays nothing, and help opened from the dialog stays above it.

Today TfrmSegments takes a TTelvoriPlayer& and keeps it as FPlayer, so choosing a row or asking for help goes straight into the player. TfrmDisplay does the same. Its constructor takes the icon and the actions from the player. Its TPictureView is built over the player. Its close handler calls FPlayer.SetOwnWindow(false) inside Guarded, and its contextMenuEvent pops up FPlayer.pupMain. So neither window exists without a full player, and the shell test fixture has to pass *Player into both.

The fix is to turn those calls around. The dialog gains signals: one when the user chooses the current row, carrying its index from 0, and one when help is asked for, carrying the topic string. The display window gains a Closed signal and a settable context menu, and it draws from an abstract picture source, which the player implements, instead of the player itself. The wiring moves into the player's SetDisplayWindow and SetSegmentsDialog. There the player adds its actions to the display window, hands the display window pupMain, connects Closed back to SetOwnWindow(false), and connects the dialog's signals to ChooseSegment and a help slot.

I could keep the reference and narrow it to a small interface. Signals suit these windows better, since the player already owns and wires everything. Whether dropping Guarded from closeEvent loses any protection still needs a look.

The main view gets the same treatment. It connects MouseDown to spDisplayMouseDown explicitly and receives pupMain through SetContextMenu. The display window's view is deliberately left without that MouseDown connection, so a click there plays nothing. That is the edge I most want pinned down, because it would be easy to wire both views the same way and silently make the display window start playback.

In the tests, the fixture builds TfrmSegments with no argument and still hands it to the player. A standalone test with no fixture builds the dialog, fills three rows, sets the current cell to row 2 and spies on the choice signal. Return, keypad Enter, a double click and the close button must each report 2 exactly once and hide the dialog. Esc must report nothing but still hide it. That also shows the dialog truly needs no player.

A fixture test plays in own-window mode. It then checks that a right click on the main view, a right click on the display window's view, and a keyboard context-menu event sent to the display window each make pupMain visible while the state stays psPlaying. After pausing, a left click on the display view must leave it psPaused. Another test triggers the dialog's help action and expects one request with the topic "::/veRirove_v1_2.htm#Segments". Where chmlib is built in, it also checks that the help viewer carries WindowStaysOnTopHint when opened over the dialog and not when opened from the main window's help. The test file needs to include the picture view, QContextMenuEvent, QPushButton and the help header. I will also rename the actions test so it states what it checks.